The Cups wrapper has no clear way to tell "the print service did not answer" apart from "the service answered that the printer is not there". This is true both when the scheduler is stopped and when it is gone. Callers that read printers and queues then take silence for a real answer. They need one reliable signal for "no answer", and a test should pin it down.

Today callers decide whether the scheduler answered by piecing it together. QueueReader's readJobs, for example, checks that lastCallTimedOut() is false and that lastError() is neither IPP_STATUS_ERROR_SERVICE_UNAVAILABLE nor internal. A scheduler that is stopped yields a time-out with service-unavailable. A scheduler that has ended altogether probably fails some other way, so such checks can read a dead service as "no such printer". Rather than have each caller repeat and extend that guess, I want Cups::lastCallUnanswered() to carry it. The reader, the print run's readiness check, and the printer settings form can then ask one question.

The test in callsEndWhileTheSchedulerIsStopped should pin three things. First, while the scheduler is stopped, every call in the table fails and reports lastCallUnanswered() alongside the time-out and service-unavailable. Second, after the scheduler is running again, hasPrinter on a queue that does not exist returns false and lastCallUnanswered() stays false. That is a real answer, and the flag must not stick from the earlier stopped calls. Third, once own.end() takes the scheduler away, each call fails again and reports unanswered.